The X11 pin test that hides and re-shows the shell window sometimes fails on a loaded machine: after the window is shown again, it does not keep its above-others, off-taskbar state. The test should pass reliably however slowly the window manager responds.

The test hides the shell and waits only until `viewable` reports the window is no longer viewable. Then it calls `shell->show()` at once and checks the stacking and taskbar state. Unmapped is not the same as released by the window manager, though. When the manager is slow, it finishes the withdrawal after we have already mapped the window again, and that late withdrawal wipes the state the toolkit set for the new mapping. That fits the failure showing up only under load.

The fix belongs in the test's wait. Another sleep would only make the race rarer. I'll add a `managed` helper that reads `WM_STATE` through the existing `property` helper and treats Normal or Iconic as "still held by the manager". After the viewable wait, the test also waits until `!managed(id)` before showing the window again. That way we follow the ICCCM rule of re-mapping only once the window is truly withdrawn. The rest of the test stays as it is.